A walk can wrongly skip a file it never converted. It remembers visited files by device and inode only, and a rewrite frees the old number, so a file created later under that number is passed over as already done. A long replacement cannot be stopped until it finishes. A file reached through a link into another folder may still be half-rewritten by an earlier killed run. Skipped binary files and links that are not followed get no report line. Each file should be converted exactly once, an abort should take effect promptly, and every skip should be reported.

Today `WalkedBefore` does two jobs, chosen by a `remember` flag. It looks the name up through `ctx.fs->FileId` and checks or inserts the device and inode pair in `ctx.walked_files`, which is a set of pairs. After `WriteBack` the code calls it again with remember on, because a rewrite may give the file a new inode. The inode the file was read under stays in the set. Once the rewrite frees that number, the system can give it to the next file created, for example a backup or any new file in the tree. The walk would then treat that file as already walked and skip it without a word.

A pair of numbers cannot tell one file from another that later gets the same number. I want the walk to remember the whole `FileSnapshot`, which will carry ctime beside size and mtime. A file then counts as walked only if its identity and its state still match, checked with `SameFileState`. The change time moves with every write and attribute change and cannot be set back, so it also catches a same-size edit whose mtime was restored. This makes `walked_files` a map from the pair to the snapshot. The walk file declares it, so that file changes with this one. I will split the helper in three: a pure check `WalkedBefore(ctx, name)`, a `Remember` that stores a snapshot, and `RememberAfterWrite`. That last one first erases the pre-write identity, then stores whatever the name leads to now. For the backup there is no earlier identity, so it passes null. I prefer erasing explicitly to relying on the state comparison alone. If a stale entry stays in the map, correctness then depends on ctime always differing, and nothing ever needs that entry again.

Recovery is the second concern. The walk will finish interrupted runs for each folder before listing it. A file reached through a link can sit in a folder the walk never entered, so before reading I call `FinishInterruptedRewrite` on the name. If it reports something, I set the recovery's name to the name as the walk sees it and emit the line. That way the user sees the file they asked about and not a bare name from some other directory. This check comes after the walked-before check, so a file already handled costs no extra work.

Third, `ApplyReplacement` can run for a long time on a big file with many matches, and the abort check runs only between stages. I will give it a callback that calls `IsAbortRequested(ctx)`. When the callback fires, the replacement code throws `ReplacementAborted`. `ProcessFile` catches that before the generic handlers and returns false with no report line, since the user asked for the stop. The signature in the replacement header has to change to match, and every other caller of `ApplyReplacement` needs a look.

Fourth, the read step will probably be able to report binary content and links that may not be followed. `ReadResultLine` needs cases for `ReadResult::Binary` and `ReadResult::NotFollowed`, which map to `kBinarySkipped` and `kLinkNotFollowed`. Otherwise these files fall through to the nullptr return and get no line. The message table must define both texts.

Tests should pin down several things. First, a file created after a rewrite that reuses the freed inode is still converted; a fake file system that hands out numbers on purpose can force this. Second, a file whose mtime was put back but whose ctime changed is processed again when reached a second time. Third, a file reached twice in the same state is processed once. Fourth, the backup from a rewrite is not itself converted later in the walk. Fifth, an abort raised during replacement stops the run, leaves the file unwritten and adds no out-of-memory or error line. Sixth, a linked file with a pending recovery gets a recovery line under the name the walk used.